The spread fuzz check stops compiling once the spread encoders take a resolution to record in the written file. It also never exercises the resolution fields in PNG, JPEG or PDF output. It should write every fuzzed spread with a resolution recorded, so those fields are covered when the file is decoded again.

The fuzz harness keeps the encoders as plain function pointers under the `Encoder` alias, and that alias still has the old shape: a raster and a `ByteSink`. The encoders now take a `DotsPerInch` as a third argument, so the alias no longer matches them. `CheckWritten` also calls `encode(spread, file)` with no resolution. I update the alias to add `DotsPerInch` and pass a fixed value at the one call site.

A fixed, nonzero value such as 300 is better than having the fuzzer choose one. The point is that the resolution fields actually get written alongside fuzzed raster data. A plain constant keeps a failure reproducible. I still need to look at how `DotsPerInch` is defined, to confirm that a `std::uint32_t` constant converts to it. I also need to check that every function stored as an `Encoder` now has the three-argument signature. The existing handling stays the same: an `EngineError` from the encoder is still treated as the format refusing the spread.